The clipboard read test that switches from a text owner to an image (PNG) owner is flaky. Right after the peer process takes ownership, a single read can still get the old owner's answer, so the test fails at random. It should wait until the image owner actually answers.

Today the test starts a peer offering image/png, waits for its "ready" line, then calls ReadClipboardData exactly once and expects CLIPBOARD_KIND_IMAGE. The trouble is ordering on the server side. The previous owner held text, and the server may still be answering for it after it went away. That call returns ERR_NONE with kind 0 and nothing read. "ready" from the peer does not prove the server has switched owners.

I'll keep asserting ERR_NONE on every call but retry until kind becomes CLIPBOARD_KIND_IMAGE, for up to 100 tries with a 20 ms sleep between them. That gives about two seconds before the existing EXPECT_EQ fails as before. Between tries, any text from a stale result must go to FreeMemory and r must be reset so nothing leaks or gets carried over. kind starts at 0 so the loop always runs at least once. The bitmap and alpha checks after the loop stay as they are.